When a word is masked, its end is worked out twice: once by the scanner and again inside the masking step. This repeats work for every candidate word, and the two results could drift apart. The scanner's word boundary should be the only one used.

Right now `maskWord` only receives the start position. It walks forward over `isWord` characters to find `wordEnd` itself, then reads `next` from there to choose a masker, for example `maskIpv4` when addresses are on, the word starts with a digit and `next` is a dot. `scan` probably already has a `wordEnd` for the same word, since `mayMask`, `nameAt` and `maskName` all take one. So the scan is repeated. Worse, if `scan` ever defines the word end differently, the gate in `mayMask` and the dispatch in `maskWord` would be looking at different spans.

I'll add a `wordEnd` parameter to `maskWord`, drop its internal loop, and update the declaration in the header to match. One way passes the value down; the other has `maskWord` recompute it. I prefer passing it, because it gives one source of truth, like the other helpers. I still need to check that `scan` computes `wordEnd` with the same `isWord` loop. If it doesn't, behaviour changes, for instance at a word that reaches the end of the line, where `next` becomes '\0'. Tests should confirm that masking output is unchanged: IPv4 addresses, names, words at the end of a line, and lines with addresses turned off.